The capture command code is doing jobs that are not about starting a capture. It lists capture sources to find the automatic display. It drops a window choice once that window has closed. It works out which screens are attached. It also answers whether the session runs under Wayland, and it reaches into camera bubble lookups as if they were its own. Other parts of the app that need these answers have to depend on the recording commands to get them. Source lookups and permission questions should live with the capture sources, and bubble lookups with the camera. Recording behaviour must not change.

Right now the capture commands file defines three helpers before it builds the request. The first is recorded_display_id, which gives the automatic display from a fresh listing when it is not 0. The second is release_closed_window, which clears the session's window_id when that window is no longer listed. It keeps the choice if the window was picked again while the listing ran, and it answers false on a poisoned lock or a failed listing. The third is attached_for_restored_display, which gathers the non-zero display ids and keeps the automatic one only if it is among them. It does this only when no window is chosen and a display or bubble display is. Their header also declares the AttachedDisplays struct. None of this is about recording. It is all about what the capture backend can see right now.

The need is ownership. studio_capture_request is the one caller in this file, but these answers belong with source choice. The Wayland check comes from a permission commands header under recording, and the live-take code calls it too, just to decide whether the X11 preview may keep running into a take. That code should not have to ask the recording side whether the session is Wayland. So I'll move the three helpers and AttachedDisplays into a sources area under a sources namespace. I'll also move the permission commands header there, and qualify the calls as sources::release_closed_window, sources::attached_for_restored_display, sources::recorded_display_id and sources::session_is_wayland.

The camera bubble lookup gets the same treatment. studio_capture_request calls saved_camera_bubble twice, once for the mirror flag and once when stamping the bubble. Both calls are unqualified, and the type is SavedTakeBubble. I'll reach them through camera::saved_camera_bubble and camera::SavedTakeBubble from a take bubble header in camera. That header sits next to the camera::saved_cutout_scale and camera::stamp_saved_bubble calls that already live there. I could leave thin forwarding wrappers in recording so callers don't change, but that keeps the dependency I want gone. Qualifying at each call site makes the new owner plain.

The bodies move as they are, and I have to keep their edge behaviour exact. release_closed_window takes the lock twice on purpose. It reads the window, lists sources without holding the lock, then locks again and resets only if window_id still equals what it read. attached_for_restored_display still returns none for a non-zero window and treats 0 as no choice through nonzero. Its automatic display is kept only when it is in the list. recorded_display_id stays a fallback after studio_display_id finds nothing. capture_support still reports Wayland in its fourth field, now through the sources call.

Other edits follow. The recording header loses AttachedDisplays and the three declarations, and their comments go with the moved declarations. Every file that includes recording/permission_commands.hpp switches to the sources path. The live-take guard file needs this, and so does anything else that does; a project-wide search should find the rest. The build files probably need the new sources and camera units added. The includes here also gain camera/take_bubble.hpp and sources/source_choice.hpp.

Tests should mostly be existing tests with new includes and qualified names, and they should pass unchanged. Those tests need to cover several cases. release_closed_window should clear a window that is gone, keep one that is still listed, and return false on a failed listing. attached_for_restored_display should return none whenever a non-zero window is chosen, and also when neither display nor bubble display is set. It should drop an automatic id that is not in the list. recorded_display_id should map an automatic id of 0 to none. A studio_capture_request test should confirm the request still picks up the fallback display and the mirror flag.